Point-light shadows are wrong. Each of a point light's four tetrahedral views is drawn over the whole of the light's square in the shadow atlas. Their frusta overlap there, so each face overwrites the depths the other faces wrote. Ground that nothing hides from the light can end up shadowed, depending on where it lies around the lamp. Each face needs depth storage of its own so that only what a caster really hides is darkened. A point light's size must still be validated sensibly.

Today add_views makes one ShadowView per face, and setup_effect sets the viewport and scissor of every view to the light's whole region. Face 0 renders with a plain Tag, which clears, and faces 1 to 3 render with Sequence::noclear_tag, so they draw on top of it. Each face's world-to-shadow matrix maps clip space onto the full square with a fixed 0.5 translate and scale. A face's frustum covers its whole viewport, so the four tetrahedral views write into the same texels. Whichever face draws last wins, and a lookup through another face's matrix reads the wrong depth.

I'll give each view its own viewport and a matching clip-to-texture matrix, both stored on ShadowView. A point light's square splits into quarters by column k % 2 and row k / 2, each of side region.width / 2. Directional lights keep the full region. Because each face now owns its quarter, every face can clear with a plain Tag, and sequence.h is no longer needed. I could try making the frusta not overlap inside one square, but the tetrahedral faces are wide by design, so separate regions are simpler and exact.

A point light of size 1 can't be halved, so add_light has to reject any size below 2 for point lights. The header comment needs to say this. The depth bias is now measured in texels of a face's quarter, so the expected bias y in the test changes from the 1024 figure to 512. Tests should check that size 1 throws, that all four faces render with a plain Tag, and, through a real draw, that only ground the box hides is shadowed for several light positions.